The UI test program writes its offscreen screen description to one fixed file in the temp directory. When ctest runs several test processes at once, they all truncate and rewrite that same file while others may be starting up and reading it. Each process should get its own screen description, so that parallel test runs start reliably with the intended 1280×800 screen.

Today main() checks whether QT_QPA_PLATFORM is empty. If it is, main() builds a path named zephlink-ui-test-screen.json in QDir::temp(). It opens that file with WriteOnly | Truncate, writes the single-screen JSON, closes it, and points the offscreen platform at it through configfile=. Every test binary and every parallel ctest process shares that one path. One process can truncate the file just as another's QApplication is reading it, so that process can start with an empty or partial config. The content is always the same, but the race is in the file's lifetime, not in what it says.

I'll use a QTemporaryFile with an XXXXXX template in the temp directory. Each process then gets a unique name, and the file goes away when the process ends. I considered building a per-PID name with QFile instead, but that still leaves stale files behind. The QTemporaryFile must be declared at main's scope, not inside the if block, so the file still exists when the application starts and reads it. I'll flush after writing rather than close, because closing a QTemporaryFile is unnecessary here and flushing makes sure the bytes are on disk first. If open() fails, the code simply leaves QT_QPA_PLATFORM unset, unlike the old code, which set it even when the open failed. To pin this down, I would run the suite in parallel and check that every process sees the 1280×800 screen.